When the primes list holds every prime up to 2147483647, about a hundred million rows, typing digits into it freezes the window. Keyboard search scans the rows one at a time. Typing a number in the full list should jump straight to the first prime written with those digits, keeping it visible. Letters and non-ASCII digits should leave the selection unchanged.

The list view inherits Qt's default keyboardSearch, which goes through the model row by row and reads each row's text. With 105097565 primes that is a very long stall. I plan to override keyboardSearch in UniformListView so it only searches when the model implements a small PrefixSearch interface. Any other model gets no keyboard search at all, which is better than a frozen window. PrimeListModel then answers FirstRowStartingWith from the prime table, which can locate the first prime with a given digit prefix in a segment or two rather than by scanning. Keys typed within QApplication::keyboardInputInterval build up one text. If the longer text finds nothing, I retry with the last key alone, the way ordinary lists behave. The found row becomes current and is scrolled into view.

For the page test I want two things. Typing "ab٣" must leave the current row where it was. Then, after waiting out the input interval, typing 2147483647 must land on the last row, 105097564. Because that is the last row, PositionAtTop clamps, so the top row should be the current row minus pageStep plus one. That pins down both the scrolling and the "no row reading" path.